The test helper that scripts answers to message boxes can record each question and return a scripted reply. It cannot do anything while a question is open. We need tests to simulate events during a prompt, such as a catalogue reload, to check the code copes with state changing under an open dialog.

Today the Answers helper installs a hook through KvMsgBoxSetHook. The hook records the owner, text, caption and style into asked, then returns the next scripted answer, or IDCANCEL once the script runs out. A message box is a modal point where the real app keeps pumping messages, so things like a reload of the store can happen before the user answers. The helper has no way to reproduce that, so tests never see a question being answered after the world has changed underneath it.

I'm adding a public std::function<void()> member, whileAsked, which needs <functional>. The hook calls it after recording the question and before picking the answer, and only if it is set, so existing tests behave exactly as before. A callback is more general than a fixed "reload" flag and keeps the helper independent of what the test wants to disturb. A test should set whileAsked to trigger a reload mid-prompt and then assert that the caller re-validates its state instead of acting on stale data.